The strip height is defined several times under different names: a row-height constant among the strip constants, a score-row height in the edit layout, and matching left-column values. They must agree but can drift. The strip's height should have one authoritative definition that every pane and test uses.

Today the strip constants carry kStripRowHeight = 220, and the edit layout separately declares kScoreRowHeight = 220. It also declares kLeftColumnWidth, kChInfoHeight and kInstHeight. The score preview row in buildEditLayout sizes itself from kScoreRowHeight, while the tile painter, the whole-strip helper, CkanataView's content size and the score view's sizeHint all use kStripRowHeight. Nothing ties the two 220s together. My plan is to drop both and have everything read kStripHeight, which probably lives next to the notation renderer, since the layout header now includes render/notation_renderer.h. Tile drawing will include the row canvas from render/tile_row_canvas.h instead of app/strips/tile_row_canvas.h, so the height belongs at that level rather than in the app's strip code. The left-column sizes move to panels/left_column.h, and a comment in the layout points readers to both places.

In this test file the change is only a rename. The window, the extent passed to drawStrip, and the comparison between the whole score and the part keep the same shape. What the test pins down stays the same: a track's strip drawn from the part matches the whole score call for call at several left offsets, and the recording is not empty. The value itself should remain 220, so existing image expectations do not shift. I still need to grep for remaining uses of kStripRowHeight and kScoreRowHeight in other files.